When the keyword drop-down under the search box closes by itself, the user's Esc lands on the wrong thing. This happens when nothing is left to offer, when they click beside it, or when the window moves. Someone who pressed Esc to dismiss the list finds it already gone, and the Esc then closes the whole search window. An Esc that follows such a self-close at once should be taken as meant for the drop-down, not for the window.

Today the drop-down removes its application event filter in hideEvent and otherwise says nothing about why it hid. The window's Esc shortcut in FixedWindow calls EscapePressed, and the default for that closes the window. So if the drop-down vanishes on its own just before the user presses Esc, the keypress reaches the window and closes it. The window now owns an EscapeGuard that can swallow the next Esc. The drop-down has to tell that guard when it closed by itself. It must not do so when the user closed it: Esc handled in HandleKey, Enter with nothing selected, Tab or Backtab, or a choice in Choose. In those cases the user already got what they asked for, and a later Esc should close the window as usual.

I funnel every user-driven close through one CloseByUser helper. It sets a closingByUser_ flag around hide(), and hideEvent returns early when the flag is set. Any other hide, such as a click outside, an empty list or the window moving, reaches the guard's PopupClosedByItself. I look the guard up as a direct child of box_->window(), which is where FixedWindow creates it. If the box sits in a window without a guard, nothing is notified. A test should pin down three things. Esc right after a self-close leaves the window open. Esc after the user chose an entry or pressed Esc in the list closes the window normally. A later Esc still works. What "at once" means is up to the guard, and I still need to check how it decides that.